The pinned-output test steers the filter's vector level and thread count by changing the test process's own environment around each run. That global state can leak into other tests and into the test binary itself. The level names are also a short hand-written table that assumes the host tops out at AVX2, so a machine with a wider vector level may index past its end. I want each filter run to get exactly the settings it needs, named explicitly at every level including the widest. The recorded digests must not change.

Today JobsKeepTheirDigests loops over every vector level from kVectorPortable up to ProcessorVectorLevel(). For each one it calls a small SetOrUnset helper that sets KELVO_VECTOR_LEVEL and KELVO_THREADS with setenv, or clears them with unsetenv when the value is null. It then runs the filter and unsets both variables again. The level name comes from kLevelNames, which holds "portable", "avx2" and a null entry that stands for "let the filter pick its widest level". A job's threads field is likewise null when it means "use the machine's cores".

I see two problems with this. First, the test changes process-wide state. The child filter inherits it, but so does everything else in the test binary for the length of the call. setenv and unsetenv are also not something I want running while other threads may read the environment. Second, kLevelNames has exactly three entries and is indexed by level. ProcessorVectorLevel() can probably report a level above AVX2, since the vector limits elsewhere go up to kVectorAvx512. On such a host the loop reads past the end of the array. Even where it doesn't, the widest level is only tested by leaving the variable unset. That checks the filter's default rather than naming the level.

My plan is to hand the settings to the child instead of to ourselves. RunFilter takes a designated-initialiser options struct, so I will give it an env field: a list of "NAME=value" strings applied only to the spawned filter. If that field doesn't exist yet, it needs adding in the harness, and I need to check that it adds to the inherited environment rather than replacing it. The level name will come from a VectorLevelName(level) helper that covers every level the enum defines, so no local table can fall out of step with the levels. With that in place, SetOrUnset and kLevelNames go away.

KELVO_THREADS needs care. Passing "NAME=" plus a null pointer is not possible, so I will change the convention so that the threads field holds "" for "machine's cores". The "default", "directmap-soft", "directmap-normal" and "monochrome" entries change to match, and so does the field comment. This only works if the filter reads an empty KELVO_THREADS the same way it reads a missing one. I need to confirm that in its parsing before relying on it. If it treats "" as zero or as an error, these jobs would change threads or fail. I also need to check that VectorLevelName gives names the filter's KELVO_VECTOR_LEVEL parser accepts for every level up to the host's widest, not just "portable" and "avx2".

An alternative is to keep setenv and add a scoped guard that restores the old values. That fixes leakage on early exit but still changes global state while the child runs, and it doesn't fix the table bound. Passing the environment through the harness is cleaner and makes each run self-describing. The result can also become const, since nothing reassigns it any more.

The test itself pins the behaviour. Every job must produce the same SHA-256 at every vector level the host supports, with the same exit status, no ERROR: lines and the same page count. The digests stay as they are, so any change in how "" threads or an explicitly named widest level is handled will show up as a digest mismatch. On hosts above AVX2, those levels now get named and run instead of reading past the table.